The UI automation driver can handle file dialogs and message boxes, but it has no way to answer a task-dialog question by pressing a particular button. Scripts that reach such a question stall or fail. A command is needed that waits for the question and presses a chosen button ID, so these flows can be tested end to end.

The driver reads commands in wmain. It has filedialog and canceldialog, which call click_posted on IDOK or IDCANCEL and then wait_until_gone. It has msgbox, which finds a box with wait_for_dialog(false, timeout) and answers it only with OK or Yes. Questions with custom buttons, where the choice matters, have no command. I add an answer command that takes a button ID and a timeout. It reuses wait_for_dialog(false, timeout) the way msgbox does, waits for the dialog to settle with wait_until_idle, looks up the button with GetDlgItem, and posts the click. Then it waits for the dialog to close, labelled "the question".

I look up the ID directly rather than matching button text, because IDs are stable across translations. If GetDlgItem finds no button with that ID, I call fail with a clear message so it does not silently time out later. The usage comment at the top needs a line for the new command. A test should drive a task dialog, answer it with a non-default ID, and check that the app acts on that choice. A second test should check that an unknown ID produces the failure message.